The IC-vector compiler tests duplicate one another and do work that belongs in other tests. Two separate tests each compile all three library sources (ttl74.vec, cmos40.vec, cmos45.vec). One checks that the committed .LIB files match a fresh compile. The other checks that data/ictest/LIST.md matches the generated list. The row-split test also boots a full tester rig to run the flip-flop, which the flip-flop's own tests already cover. I want one pass over the sources that checks both the libraries and the list. I also want the compiler test limited to compiler behaviour, so the suite stays smaller and quicker and each check has a single home.

Today the compiler test file has a test named CommittedLibrariesEqualAFreshCompileOfTheirSources. It loops over three source/library pairs, compiles each .vec file under data/ictest, and compares the bytes with the committed TTL74.LIB, CMOS40.LIB or CMOS45.LIB under data. Two tests further down, TheTypeListIsCurrent compiles the same three sources a second time to build the ListedLibrary vector for IcListMarkdown. It then compares the result with LIST.md, or rewrites LIST.md when QUARVIN_UPDATE_GOLDEN is set. So every source gets compiled twice for two checks that need the same CompileResult.

I'll fold the two into one test, CommittedLibrariesAndTheTypeListAreCurrent. It loops over source/library pairs instead of bare source names, pushes each compile into `libraries` as before, and takes a reference to `libraries.back().compiled`. It then asserts ok() and compares the committed library against `r.library`. The committed file is read from `dir.parent_path() / library`. That is data/, since `dir` is data/ictest, so the path is the same one the old test built. The failure message stays the same and still tells the reader which quarvin-icvec command regenerates the file.

Keeping `r` as a reference into the vector is fine here because nothing is pushed between taking it and using it. The next iteration's push_back could reallocate, but `r` is rebuilt each time. The icClass counter still increments in the same order, so the list output does not change.

I'm keeping the library comparison as EXPECT_TRUE rather than an ASSERT. A stale library then does not stop the list check from running. The list check still runs after the loop and still honours the golden-update variable. The ASSERT on ok() stays: a failed compile has no library to compare and would make the list meaningless. One thing I lose is SCOPED_TRACE(library). The failure message already names the library, so that is acceptable.

I'll also drop the rig part of AClockAndItsDataInDifferentRegistersAreSplitDataFirst. It compiled kFlipFlopVec into an IcLibraryDir and checked that "74xx74" gets "OK!" from founction on a LogicIcRig. That is tester behaviour, not compiler behaviour. The comment on it even says the flip-flop's own test runs it, so it adds nothing to the compiler test. The compiler checks stay: the setup drive register bit, the vector count of 6 for kCounterVec, and the refusal of a split row inside a repeat. Without the rig step, this file might no longer use IcLibraryDir or LogicIcRig; probably their includes are needed elsewhere, and I'll check whether any becomes unused.

Related cleanups are going in alongside this in the tester test file, the power-step test, and the rig helper header. Some per-part and fault checks are consolidated or dropped, and the string-path overloads are replaced with VecText built from a source text. I should confirm nothing in this file still uses the removed helpers. As for tests, the merged test itself pins both invariants. Every committed .LIB must equal a fresh compile of its source, and LIST.md must equal IcListMarkdown of those same compiles. Nothing new needs pinning beyond making sure both failure paths still report clearly.